When a logger door receives datagrams from many senders that are not in Allowed Senders, for example forged source addresses, the receive window gets one "refused … from <address>" line per sender. A flood can bury everything else. Each minute should name only a bounded number of senders and give a single count for the rest, while every refused datagram is still counted.

Today `DoorGuard::admit` rejects any sender that `senders_` does not allow. It asks `tally_.drop(sender, clock_.elapsedMs())` whether to report, and for each sender whose count comes back it writes its own refusal line. The tally probably rate-limits per sender, but nothing limits the number of distinct senders. Fifteen forged addresses therefore produce fifteen lines, and thousands would produce thousands. The throttle has to work across senders too. I'll keep a window on the guard that starts at `minuteStart_`. It names at most ten senders and adds the counts of the others to an untold total. I reuse `DropTally::kTellEveryMs` as the window length so both throttles share one interval. A separate timer could flush the summary. But `admit` already reads the clock, so I roll the window there instead. The first refusal after the window ends prints "refused N more from other senders" if the untold total is above zero, and then resets both counters. The catch is that the summary waits for the next refusal, and if refusals stop it is never printed.

The test sends 15 distinct senders on one port. It checks that .10 is named and .11 is not. It then advances 60 seconds and sends one more datagram. That should print the "refused 5 more" summary, name the new sender, and bring `dropped()` to 16.